Two problems with bringing deleted questions back. First, after a deletion, any other change to the list, even just editing another question, makes Ctrl+Z («Вернуть») put the deleted question at the end of the list instead of where it was. Undo should return it to its old number, or make it last when the list is now shorter; restoring from the «Корзина» into a changed list can still append it. Second, if the editor is killed after the deletion is journalled but before the list file is rewritten, the restart offers a question that is still in the list, so bringing it back duplicates it.

Today `remove` journals the deleted questions through `pushQuestions` with only the list file, the list name, the questions and the time. After the list file is rewritten it calls `settle` with the new file's hash. `bringBack` treats a hash match as exact and restores the file byte for byte. On any mismatch it sets the question's number to `count()`, so the question is appended. Both `undo` and `restore` go through this one path. That is why a single question edit between Ctrl+Z and the deletion sends the question to the end.

For undo, I keep the exact path but no longer force the number to the end when the hashes differ. The question keeps the number it had. I add a `WhenChanged` parameter to `bringBack`: `undo` passes `BackAtItsNumber` and `restore` passes `BackAtTheEnd`, so the «Корзина» keeps appending into a changed list, as wanted. The header promises that a number past the end makes the question last. I still have to check that `m_questions.insert` clamps a too-large number rather than failing. The comment in the `settle` catch also changes: an unsettled deletion still comes back, just not byte for byte.

The killed-editor case needs to know what the list file looked like before the deletion. I compute `historyfile::fileHash(path)` inside the `keep` lambda, which runs before the list file is written. I pass that hash to `pushQuestions` so the question record carries it as the item's `fileHash`. I could instead compare the file against the questions' texts at startup, but that is fragile. The hash is one cheap read and already matches how deleted lists are checked.

In `openHistory` the drop rule currently applies only to `List` items: the file exists and its hash equals the noted one. I widen it to any item with a non-empty `fileHash`. If a question's file still hashes to the "before" value, the deletion never reached the file, so I drop the item. One act has to be excluded: one whose list write was settled. Once `expectedHash` is noted for any question of that act, the file was rewritten. A later undo or edit could make the file hash back to the "before" value, and dropping then would be wrong. So I first collect such acts into `settledActs` and skip them; they also never need a file read.

Several items can share a list file, so I cache hashes per path in a `QHash` and read each file at most once. Items journalled before this change carry no hash. For them the empty `fileHash` keeps the old behaviour: they stay. Questions whose file is gone still go to `goneLists` as before.

Tests should pin down several cases. With the list changed after a deletion and the editor restarted, undo returns the question at its number and restore from the bin appends it. The picture comes back either way, and nothing is left to undo. In the killed case, with the file reset to the first deletion's result and the last settle record truncated, only the earlier deletion remains and it comes back exactly. An old record without a "before" hash must survive. In the window, Ctrl+Z after editing another question brings the deleted one back at its number with no message.